After a duplicate search that finds nothing, the duplicates section cannot reliably say "no duplicates found" for the folders the user chose. It needs to know whether the current roots were actually covered by a finished search. That knowledge must be lost when the roots change, including a root added or removed while a search is running, and when the workspace is cleared. Separately, the published progress percent and the "processed of total" counter should never disagree during the counted phases, so the bar and the numbers a user sees stay consistent.

The duplicate search publishes phases with a progress fraction and processed/total counts, and the existing test checks that the phases appear in the expected order and that the search ends idle with four candidates. Nothing checks that the fraction is derived from the counter. The view probably shows both, so a drift between them would appear as a bar that contradicts the "n of m" text. I want every published moment of the metadata phase to sit on 0.04 + 0.32 × processed/total, and every moment of hashing on 0.4 + 0.52 × processed/total. Moments with zero processed or zero total are skipped, because the phase boundaries and empty runs have no share to compare. The tolerance is 1e-9, tight enough to catch rounding shortcuts.

The larger need is a "searched" fact in the duplicate search state. Today an empty group list means both "never searched" and "searched and found nothing". The empty-state text can only be honest if the state records that a search ran to the end over the current roots. I am tying that fact to the roots rather than to the last search alone. Otherwise changing the roots would keep showing "found none" for folders that were never looked at.

The tricky case is a root change during a running search. If the flag were simply set when the search finishes, a search started over "only" and "more", with the roots then narrowed back to "only", would wrongly claim coverage. It is probably safest to remember the roots the search started with and, on finish, set the flag only if they still equal the current roots. Any root change clears the flag. The test drives this by calling findDuplicates, changing the roots immediately, and waiting for searchFinished. It then expects the flag to stay false, and a fresh search to set it. Clearing the workspace through clearDuplicateWorkspace must reset it too.

Besides the state and the search, I still need to check the reducer or setter behind setDuplicateSearchRoots and the clear path, and the view that picks the empty-state message. A fresh store must start with the flag false, which the test asserts before the first search.